The asset generator creates its output and preview directories with a POSIX call that exists only on Unix-like systems and creates only one directory level. It should build on any platform with a standard C++ compiler and create nested output paths like a/b/c that don't exist yet.

Right now main calls ::mkdir on out and, when a preview directory is given, on preview, with mode 0755. That requires sys/stat.h and a POSIX mkdir signature, so the tool is tied to Unix-like hosts. It also fails silently when a parent directory is missing, and the later file writes then fail. The return value is ignored either way, so an existing directory already counts as fine.

I'll switch to std::filesystem::create_directories and include filesystem in place of sys/stat.h. It is portable and creates every missing parent, which plain create_directory would not. I pass a std::error_code so that an existing directory, or any other failure, doesn't throw. The tool stays as lenient as before, and real problems still show up when writing files. A test should run the tool with a nested, nonexistent OUTDIR and preview DIR and check that both end up populated, and also run it against existing directories.